When the window is longer than the range of outputs being asked for, such as a long window over a short signal, the running median asks for storage sized by the engine for that window length alone. That can be far more than about one window of samples. Storage should instead grow with the window plus a small amount per output, since these windows share most of their samples. The results must still match the per-window medians bit for bit.

Right now running_median_storage_bytes takes only W. It returns the engine's storage, either network_storage_bytes or block_sort_storage_bytes, plus room for one window of doubles. The block-sort engine's need follows W and ignores how many outputs are wanted. So a window far longer than the output range pays for the whole engine even though all the windows overlap heavily. Taking W alone cannot tell these cases apart. The size has to depend on the signal and the output count too, so I am changing the signature to take the ExtendedSignal, W and the number of outputs. The comment must then say callers pass last-first.

With that information I can send long windows with few outputs (outputs < W, and not a short window) to a path sized by the output count. Outputs it cannot decide fall back to select_middle. I am also placing the window buffer first so both paths share it. W == 1 and an empty range need no storage.

Every caller, including the tests, must now pass e and last-first. A test should check that W2 of 20, 500 and 50000 over 100 samples needs at most about 8·W plus a small amount per output.